Swerve kinematics can only hand back module states in a freshly allocated vector. Desaturating speeds also needs the states to sit in a std::vector. A control loop that runs every cycle, such as a drivetrain holding its module targets in its own fixed storage, therefore allocates on each call or copies back and forth. We want to be able to compute module states into caller-owned storage of any length, and to desaturate states held anywhere. Results and the remembered module headings must stay the same as today. The existing vector-returning calls must keep working.

Today ToSwerveModuleStates builds a std::vector of m_numModules states and fills it. If vx, vy and omega all compare equal to zero under the units library, each state keeps the module's last heading from m_moduleHeadings and the function returns early. Otherwise it runs the inverse matrix, takes hypot and atan2 per module, writes the state and updates m_moduleHeadings. DesaturateWheelSpeeds takes a std::vector pointer, finds the largest absolute speed and scales every state down if that exceeds maxSpeed. Both tie the caller to a heap vector, and that is the whole problem for code that runs every control cycle.

I'll add an overload that writes into a std::span<SwerveModuleState> and make the vector version a thin wrapper around it: allocate, delegate, return. That keeps one body of math and not two copies that could drift. I'm not replacing the vector API, since existing callers rely on it and the header documents that it allocates only the returned vector. DesaturateWheelSpeeds gets the same treatment: the vector-pointer form wraps the vector in a span and forwards. The logic moves unchanged onto span indexing.

The span's length need not match the module count, so I clamp to filled = min(states.size(), m_numModules). Entries past the module count are left untouched. Modules past the end of the span get no state, but the loop still runs over every module so m_moduleHeadings keeps advancing. Otherwise a short span would freeze a heading and the next zero-speed command would point a wheel the wrong way. Since the caller's buffer may hold stale data, I first reset the first filled entries to a default SwerveModuleState. The zero-speed branch then only sets the angle and leaves speed at its default, just as the fresh vector did. The header comment needs to spell out both the short-span and long-span behaviour.

Tests should check that the span overload gives exactly what the vector overload gives for a range of speeds and centers of rotation. A span longer than the module count should keep its extra entries unchanged. A shorter span should still update the heading of the uncovered module; a later zero-speed call into a full span shows that. A span pre-filled with junk should come back with zero speed and the remembered angles on a zero command. The span desaturation should match the vector one, including an empty span doing nothing.